CodeAddress builds its "segment:offset" string as a growable Text, one character at a time. That costs an allocation and extra code just to print nine characters. This address most likely appears in fault or exit reports, where allocating is best avoided. Callers should be able to get the same uppercase, zero-padded text written straight into a small buffer they own.

Right now CodeAddress makes a Text. It calls AppendHex for CodeSegment(), appends ':', then calls AppendHex for dos::Offset(return_address). AppendHex pulls four nibbles from high to low through HexDigit. The output always has exactly nine characters, so a dynamic string adds nothing. I will instead have CodeAddress write into a caller-supplied char pointer. A helper will fill four hex digits backwards from an end pointer, taking the low nibble and shifting right each time. Writing backwards removes the shift counter, and the helper replaces both HexDigit and AppendHex. The leading zeros and uppercase 'A'–'F' stay as they are now.

The new form writes no terminator. Each caller needs at least nine bytes and must add a '\0' itself if it wants one. Every existing call site expects a returned Text and has to be updated. A test should check that segment 0x0ABC with offset 0x0001 gives "0ABC:0001", with ':' at index 4. It should also check that bytes past index 8 are left untouched.